In real-time mode, a test that starts on a speed or any condition other than a trigger edge shows a centre-line deviation that carries over whatever the stream had built up before. The live deviation should read zero at that test's start and measure from there. Scanned files must keep their own deviation and must leave the live value untouched.

When ProcessSample sees a test start, it marks the run slot used, records StartTime and sets Data.DeviationRestart. That flag only affects the engine's own bookkeeping. In real-time mode the deviation column reads the connected logger's live value, which the stream decoder resets only at a trigger edge. A speed-started test therefore inherits the stream's running offset. In the scenario I want to test, that offset is 12 m of drift before the start. The engine has no handle on the live values, so I give TReportEnvironment a LiveValues callback. ReportEnvironmentFor supplies it and returns Comms only while model.RealTimeMode is set. It is asked on every use because the mode can switch, or the comms window can close, while the environment is held.

In the engine, a small LiveComms helper returns null when the samples are FileFed or when no callback is set. At test start it calls SetCentreLineDeviation(0.0) on whatever it gets back. Skipping file feeds matters: a file scanned while the logger is connected has its own deviation and channel layout and must not reset the stream.

Tests should cover three things. First, a live run: the start row reads 0.00 and the later lines step up from zero, not from 12. Second, a scanned run leaves comms.CentreLineDeviation at 12. Third, the environment callback answers only in real-time mode.